Replaying a long field recording through the simulated library gets slower and slower. Every answered call, every due-callback check and every divergence report walks the whole recording, so a recording of the tracer's largest size cannot replay at the pace it was recorded. Two correctness problems sit alongside. A position read during a wait that runs longer in simulation than in the lab can be answered from a later wait's reads. A corrupt or clock-jumped time in the recording is replayed as a huge sleep or an overflowing deadline. Replay should stay fast and should stay within sane times.

Today `ReplayScript` keeps one time-sorted `steps_` vector and scans it for almost everything. `answer` looks for the first unplayed, non-wait call with equal name and args by walking from index 0. `play` walks every later step to find the callbacks anchored to the one just played. `nextDueUs` and `takeDue` each walk all steps looking for a `dueUs`. `nearestCalls` builds candidates from the whole recording. `nearestWaitRead` makes up to two full passes, and `moveStarts_` is a vector searched with `find_if`. Each operation is linear in the recording's length, so a long replay is roughly quadratic overall.

My plan is to build indexes once in the constructor and answer each query from them. Unplayed non-wait calls go into a map from `signature()` to a deque of step indices in recorded order, so a match is a pop from the front. I still need to confirm that `signature()` distinguishes exactly what name plus args did. Each step gets its list of callbacks timed from it, so `play` pushes only those onto a min-heap of (due time, step). `nextDueUs` becomes a look at the top of that heap. `takeDue` pops while the top is due and plays each step it takes, which can push zero-delay successors that are due at once. It then sorts the taken indices so callbacks come out in recorded order, as the old single pass did. Each callback has at most one anchor, and each anchor is played once, so nothing is queued twice and the `played` check is no longer needed there. Unanchored leading callbacks go straight into the heap at their recorded time.

For wait reads I keep, per node, every non-missing position read sorted by time. I also keep the reads of each wait, keyed by the index of the move start that began it, and `moveStarts_` becomes a map. A lookup is then a binary search for the nearest read, with a tie going to the earlier read as the old strict-less-than scan did. This also fixes the behaviour. The old first pass took the nearest wait read of any wait on the node, so a wait that ran past its recorded length drifted into the next wait's reads. Now only the played start's own wait is searched. The node's nearest read of all is used only when that wait has no reads recorded, or when no start has been played yet. One edge to check is a wait read with no earlier start for its node. The `lastStart` lookup would then key it under step 0, which is probably unreachable given how `WaitReadTracker` classifies reads, but it is worth verifying.

The divergence report in `nearestCalls` only needs to be useful, not exhaustive. So I limit it to a window of 512 steps either side of `cursor_`, which bounds the cost of every divergence.

For absurd times I clamp both replayed call durations and callback delays to ranges from zero up to constants in the header: thirty seconds for a call and six hundred seconds for a delay. Delays were already floored at zero, but nothing capped them, and `tookUs` was taken raw. `<cstdlib>` goes away with `llabs`, and the header gains the container includes.

Tests should pin down the following. A wait that outlasts its recording keeps getting its own wait's reads, never the next one's. Zero-delay callback chains come out in one `takeDue` call, in recorded order. Repeated identical calls are consumed in recorded order. Oversized `busUs` and delays come back clamped. `nearestCalls` still names close candidates near the cursor.